The title bar's "主题与字体" button flips an internal flag, but no appearance panel ever appears. Opening another panel (review, projects, steward, records, member) only carries a placeholder comment about ending terminal attachments. Wanted: the button opens and closes a real themes-and-fonts panel, and switching views cleanly ends any attached Member terminal.

Right now the palette button's lambda resets the whole `Appear` state by hand. It moves the cached `families` out, rebuilds `Appear` with `slot` and `mode` taken from `dark`, and otherwise just clears `open`. `view` never looks at `appear.open`, so the panel is never drawn. `Appear` is now growing a fonts tab, a shared query, and a `ListState` that must be made anew at each opening. Patching that reset inline gets fragile, so I'll move the toggle into one `toggleAppearance()` and have `view` call `appearancePanel(c)` next to the other panels when `appear.open` is set. Whatever `toggleAppearance` does, it still has to keep the font families across openings.

Now that a real terminal attachment exists, `openReview` and its siblings should call `detach()` where they only had a comment. Otherwise a live tavro client would keep running after its Member view is gone. A test should check that opening and closing keeps the families. It should also check that switching panels ends the attachment.